Nothing stops two copies of the game from running at once against the same save folder. Each would then save over what the other stored. A second copy should refuse to start, tell the player why, and exit with a distinct status. A folder that cannot be locked must not block play.

Today, onGameInit sets gBasePath from the documents folder, creates the Saves and Statistics folders, and clears stale temporaries. The temporary cleanup already respects a lock held by another running copy. Nothing else checks whether a second process is using the folder, so both write saves freely. I want an advisory lock on a file in the base folder, game.lock, taken once at start-up. I use an exclusive non-blocking flock on a descriptor opened with close-on-exec. The system drops the lock when the process dies, however it dies, so a crash leaves no stale lock behind. A PID file would have to be cleaned up by hand. Only EWOULDBLOCK means another copy holds it. If the lock file cannot be opened at all (a read-only folder, say), or the file system has no locks, I log it and go on, since no copy can be told apart there.

The header declares the lock, a query for it, and a release. releaseGame has to call the release. Init cannot pass a status back through the engine, so the entry point has to check the query after fInit, tear down, and exit with its own status. The message text needs a new string entry, game_already_running, which probably has to be added to the texts. A test should start two processes on one folder and confirm the second fails while the first keeps going. It should also check that killing the first frees the lock, and that a second lock call in the same process releases the old descriptor first.